When a paragraph marked "keep with next", such as a heading, falls at the very bottom of a page, the layout leaves it there on its own and puts its text on the following page. Such a heading should move to the next page together with the paragraph it belongs to.

Right now the body loop in the layout engine places each paragraph as soon as it is laid out. It honours pageBreakBefore but ignores keepNext, so a bold heading that fits on the last line of a page stays there. My plan is to carry keepNext into ParaBox, outside cells only. When a paragraph with keepNext is about to be placed on a paginated page that already has content and no break pending, I add up its own height and the spacing before the next block. If the next block is a paragraph, I lay it out early and count its spaceBefore plus its first line. If it is a table, I use a rough 400. If that total overflows the bottom but would fit on an empty page, I set breakPending.

I keep the paragraph I laid out early so it is reused and not laid out a second time. The test fills a page with 49 lines of "relleno", then adds a keepNext heading and its text. It should check that there are two pages, that the heading lands on page 1, and that "relleno 48" stays on page 0.